The command-line tool clamps the requested input gain to -24..24 dB before handing it to the processor, but the engine only accepts -12..18 dB. The tool should stop keeping its own, conflicting limits and leave the valid range to the engine alone.

Right now main clamps line.inputDb to -24..24 and line.adapt to 0..100 through a local clampRange helper before calling applySettings. The gain bounds disagree with the engine. Processor::applySettings already clamps inputGainDb to the engine's limits, which I am naming kMinInputGainDb and kMaxInputGainDb (-12 and 18). It also clamps adapt to 0..100. So the tool's clamp is redundant at best and wrong at worst: it suggests -24 dB is reachable when it is not. Rather than just changing the tool's numbers to match, I am removing the clamp and clampRange so there is one source of truth. A short comment will point to the processor's limits.

One edge case is NaN. clampRange's comparisons let a NaN through, and so do applySettings' comparisons. The input stage then clamps it to the lowest gain, so the behaviour does not change. A test should feed values outside the range, such as -30, 30 and adapt 150, and confirm the processor ends up with the clamped settings.